When two connections share one Jet front-end file and one of them moves its linked tables, the other keeps working against the old data files. This happens, for example, when a relink at start-up repoints a link to another data file, or drops or re-creates a link. The already-open connection goes on reading and writing the file the link used to name. It should not. Its next command, and a transaction it begins, should use the links as the file holds them now. A dropped link should be gone for it, and a re-created one should be available again.

Today a connection reads the links once, in `ObjectStore::attachLinks`. It attaches each data file and makes temp views for the links whose name differs from their remote table. After that nothing looks at `__kv_links` again. `Database::startCommand` only lets live readers read the rest of their rows when outside a transaction, and `begin` just issues BEGIN IMMEDIATE. When a second catalogue rewrites a link's datasource or deletes the row, the first connection's attachments and temp views stay as they were. It keeps talking to the old file, and a dropped link stays usable.

I need a cheap way to notice that another connection changed something, so I don't re-read the link table on every command. SQLite's `PRAGMA main.data_version` changes when another connection commits to the file. I can prepare it once as a persistent statement and keep the value last seen. Only when the value moves do I read the links and compare them to the ones attached. That needs `TableLink` equality and a `readLinks` that reports whether the table exists. I only pay for that check on files that have a link table. Re-attaching also has to drop the temp views of links that are gone, not just of the current ones, so I keep the attached set around and drop its views first. The new statement must be finalized in `close()` like `m_findProcedure`.

The check belongs in `startCommand` only at level 0. Inside a transaction the links must stay as they were. `begin` also has to check before BEGIN IMMEDIATE, so the transaction's commands see current links. Re-attaching detaches databases that open readers may still be using, so readers read the rest of their rows first.

The test should open a connection and relink the table from a separate catalogue. The open connection should then read "zwei" and write the new file, and the old file should keep Nr 1. After relinking back, a transaction should see "eins". Deleting the link must make the SELECT throw, and re-creating it must make the table readable again. After Close, no file in the directory should stay open.